The package benchmarks measure a fresh build and a cache hit of a large Markdown input against a plain SHA-256 pass, but nothing measures the worst case for output size. That is a paragraph so dense with facts (amounts, dates, ids, URLs, hashes, quantities) that its package is dozens of times larger than the input. We need a benchmark for that case, set beside a floor measurement: the same package bytes written, synced and hashed. The goal is to show that such a build stays within 2x of the floor. The builder should also be measured in a process set up the way the command line sets one up.

Today the benchmark file builds a multi-megabyte Markdown input fresh and from cache, and compares that with hashing the package files. That covers the path where verification dominates. It does not cover the path where the builder has to emit far more than it reads. A paragraph packed with facts is that path: every amount, date, order id, URL, hash and weight probably becomes its own fact, and each fact brings ids and digests. The package then grows to dozens of times the input, and the cost moves to allocation, id hashing and writing. Without a measurement I cannot claim the builder is near the floor there.

For input I generate about 5 MiB of one paragraph. I loop over a counter and append sentences that mix a dollar amount, a 2024 date, an ORD id, an example.com URL, a 40-character hex prefix of a SHA-256 and a weight in kg. I stop once the text reaches 5u << 20 bytes. I put it in a mkdtemp folder held by a function-local static, matching how the existing benchmarks keep their fixtures, and I remove the folder in the destructor. The build goes through build_package with the MarkdownCanonical profile and aborts on failure, because a benchmark that silently measures an error is worse than one that crashes.

The fresh-build benchmark writes each iteration to a new output folder. Outside the timed region it sums the regular-file sizes of the package and removes the folder, and it reports package_MB as a counter so the blow-up is visible. I fix it at three iterations because each build is heavy and the numbers are for comparison rather than fine statistics.

The floor has to be honest: the least work any builder would do to produce those bytes durably. I build the package once untimed, read every file into one string, then in each iteration open a single new file, write it fully, fsync, close, and SHA-256 the buffer. One file is cheaper than many, so this is a true lower bound. Write, sync and hash together match what the builder must do at minimum. Using the filesystem copy helpers would hide the fsync, so I call open, write and fsync directly and loop on short writes. That needs fcntl.h.

The builder's heap behaviour matters for a fair number. The command line prepares its process with tune_heap_for_one_build, so freed multi-megabyte buffers stay in the heap instead of being returned to the system and faulted in again. If the benchmark kept the default heap, it would measure a slower process than users run. So I replace BENCHMARK_MAIN with an explicit main that calls tune_heap_for_one_build before benchmark::Initialize, and I include the platform header. The rest follows what BENCHMARK_MAIN does, including rejecting unrecognised arguments. The tuning applies to the whole process, so the existing benchmarks and the floor also run under it. That keeps the comparison like for like.

The thing to pin down is the ratio: BM_FactDenseBuild should stay within 2x of BM_FactDenseWriteAndHashFloor, and both report the same package_MB. If the counters differ, the floor is measuring a different payload and the ratio means nothing. The header comment should state this target so anyone reading results knows what to compare.